When an edit command is given `-o`, the CLI decides for itself whether the target is the input FILE. The exporter already makes the same decision elsewhere. Both should use one rule, so every command treats "output is the input" the same way.

Today `WriteEditedProgram` answers the question inline with `std::filesystem`. It treats the target as a different file unless `fs::exists` succeeds on it and `fs::equivalent` says it is FILE, and any error in either call is swallowed through `ec`. When the target is different, FILE is opened read-only and its edited working copy becomes the new program. The exporter already makes the same call through `IsSameFile` from `export/SafeName.h`, to keep a written form or `.frx` from landing on the program file. Keeping a second, hand-rolled copy in the CLI invites the two to drift. So I want the CLI to call `IsSameFile(target, file)` as well.

I still need to check that `IsSameFile` returns false for a target that doesn't exist yet and for filesystem errors, as the inline check does. Otherwise a fresh `-o` path could take the in-place route. With the inline check gone, `<filesystem>` and `<fstream>` are probably unused here, but I should confirm nothing else in the file relies on them before dropping them. A test should cover three cases. A `-o` naming FILE through a different spelling, such as a relative or `./` path, counts as the same file. A new, nonexistent target gets the edited program and FILE stays unchanged. An existing but different file is overwritten while FILE is left alone.